When the temporary folder fills up while the export index is being written, the temporary byte store and the sorted record store stop being reliable. A write that fails partway through can leave data missing, and later reads may come back short or wrong. What I want instead is for the export to keep going. Whatever was already written should move into memory, every byte should read back exactly as it was given, and every record should come back in sorted order, with duplicates kept in the order they arrived. The stores should report that the disk failed but that nothing was lost, so a full disk does not quietly ruin an export.

Both stores, eksport::TempLager and eksport::SortertLager, open a file in a temporary folder and spill to it. There is already a test helper, kuttIndeksfiler, that truncates index files, and a test for a temporary file that returns less than was written. Nothing yet covers the disk running out in the middle of writing. Partial or failed writes there probably go unnoticed or get reported as loss, even though the process still has every byte it was given. What I want is a fallback: when a write fails, the store reads back what already reached the file, keeps going in memory, and marks itself failed but not lost. I still need to check what the store code does today in that situation.

To make a full disk happen reliably, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so an oversized write comes back as an error instead of killing the process. Both the old limit and the old signal handler have to be restored afterwards. I run three limits: 0, 100000 and 300000. I map 0 to a current limit of 1 so that the very first write fails. The other two make the failure land partway through, and for the record store possibly while a run is being merged. The test writes 120000 three-byte chunks, 360000 bytes in total, so every one of these limits is exceeded.

Mid-stream reads matter too. At regular checkpoints the test reads five bytes from the byte store at an offset in already-written data, so reads must stay correct both before and after the switch to memory. At the end, the whole buffer has to match exactly, feilet() has to be true for both stores, and tapt() has to be false for both.

Record order is the subtle part. Keys are taken modulo 5000, so there are many duplicates. I expect full runs of RUN records to come out merged and stable-sorted, followed by the records added since the last full run, also stable-sorted. The test builds that expectation with two stable_sort calls split at poster.size() / RUN * RUN. If the fallback merges differently, this expectation probably needs a second look, but it does pin down that duplicates keep their arrival order.

In the store code, every write path and every merge path probably needs to check short writes and errors, and then copy the file's contents into memory. That code also needs to expose feilet() and tapt() if they do not exist yet. The test itself needs <sys/resource.h> and <csignal>.